The benchmark report prints the two breakdown rows under "next bill" ("of which the bill header" and "of which its lines") as if they had a floor of zero. That floor means nothing and probably produces a misleading comparison. They should appear as plain, informational timings while the real figures keep their floors.

Right now every row in the report goes through benchfloor::printFigure, including the two breakdown rows, which get a floor of 0. Those rows only split the "next bill" time into header and lines. They have no floor of their own, so whatever printFigure does with a floor (probably a ratio or a pass/fail mark) makes no sense for them and could even look like a failure. The other rows, such as open, next, find and save, do have meaningful floors and must stay as they are.

I could teach printFigure to treat 0 as "no floor", but that changes a shared helper's meaning for every caller. The simpler fix is to print these two rows directly with printf. I will use a left-aligned label in 44 columns and the value as %9.2f, which needs stepOnly and linesOnly to be doubles, so I should confirm their type. I also still need to check that this width matches the label and value columns printFigure produces, so the rows line up. A check of the output should show these rows with no floor comparison, values with two decimals, and the floored rows unchanged.